Loading large index files is slow and uses a lot of memory. Today every decoded line becomes its own separately allocated string, so one file costs one allocation per line, and copying lines later pays a cache miss per line. The titles kept after parsing also have no compact form of their own. Lines from one file should share storage cheaply. Each line must still behave exactly like an independent string: it is null-terminated, writing to one line never changes another, and a line stays valid after its list is gone. Kept titles should also be able to drop the rest of the file's text.

Right now decodeIndexLines picks a codec for the whole byte range: Latin-1 if it is all ASCII, UTF-8 if it is valid, and Windows-1252 otherwise. A byte order mark at the start sends it to splitLines(decodeIndexText). In the other cases it decodes each line on its own through a lambda, because CR and LF never fall inside a multi-byte sequence. The result is correct but needs one heap block per line. I want to decode the whole text once and then make every line a QString that points into that single block and holds a reference to it. Each line break gets overwritten with '\0', so every line stays null-terminated the way a normal string is. The last line reuses the block's own final '\0'. QString's reference count handles the rest. Writing to a shared line detaches it. Once a line is the last holder of the block, it may write in place, because no other line can see the block anymore.

The catch is lifetime. A few kept lines would pin the whole file text. So I also provide packLines, which copies the lines of several lists into one fresh shared block. Collection::parseMedium calls it on the root titles and on each folder's titles, and it clears each folder's line so the file text can be freed. I also want to squeeze title lists that grew by appending, and SearchIndex probably needs a look so that it keeps its sources rather than flattening everything into a copied QStringList.

The edge cases are real, because the data pointer's start sits in the middle of the block. The tricky cases are a middle line that outlives all its siblings and then grows past the block, gets truncated and squeezed, or gets something prepended. CR LF pairs need care too: the CR becomes the terminator and the LF is skipped. Other cases are an empty text, a final line break that gives no extra line, and a leading BOM.

The test should compare decodeIndexLines against splitLines(decodeIndexText) on mixed line breaks, Windows-1252, UTF-8 and BOM inputs. It should check the '\0' after every line, and check that appending to the first line or replacing in the last leaves the middle lines alone. It should confirm that a copy of a line survives clearing its list and can then be appended to in place. It should run a middle line through append, truncate, squeeze and prepend. Finally it should check that packed lists keep their text, stay independent of each other, and remain null-terminated.